The user search in the simulator's state view is too literal. It matches pin and name with a plain LIKE, so "MULLER" or "zoe muller" does not find "Zoë Müller", and a name typed with a combining mark misses the precomposed form. Searching should ignore case and accents. Existing state files written by the current version must keep opening with their users still searchable. A file from a still newer simulator must go on being refused with a clear message.

Today the overview filter builds "pin LIKE ? OR name LIKE ?" with an escaped "%text%" pattern. That only folds ASCII case, and it has to read the table row by row. My plan is to store a folded search key per user and have the filter use instr against the folded query, backed by an index on serial, pin and search_key so the count and the paging stay inside the index. Doing this means a schema change, so the version moves from 1 to 2. Rather than keeping one full schema text for new files, I'll make new states at the first schema and run the same ordered steps an old file runs. That way the migration from 1 to 2 (add the column, fill it from pin and name, create the index) is exercised on every new state too.

The state database test has to follow. The "newer" refusal case now has to set user_version 3, and the message becomes "schema version 3; this one reads up to version 2". I also want a test that really starts from a version 1 file. It writes a user "Zoë Müller", drops the index and the column, sets user_version back to 1, then reopens. A search for "MULLER" should find that user. This proves the upgrade fills the key for rows that already exist, not only for new inserts. The API tests should cover the accent-blind search, the combining mark, and that "%" still matches nothing.